A window scale can be set as high as 16, and the saved scale is applied again at boot, but nothing checks it against the screen. A large saved scale opens a window bigger than the display, and its title bar and edges can end up off-screen, so the user can neither use it nor close it. When the scaled window would not fit the display's usable area, it should shrink to the largest size that fits. It should keep its shape and a whole pixel width. The scale read back afterwards, and saved, should be the one actually in use.

Today the window's pixel size is computed the same way in two places. InitializeKit and ApplyWindowSize each take settings.width times scaleX and settings.height times scaleY and round them, and ApplyWindowSize clamps each to at least 1. That size then goes straight to SDL_CreateWindow or SDL_SetWindowSize. SetWindowScale accepts any scale up to 16.0 and stores it as given. Nothing compares the result with the screen, so a scale saved on a big monitor, or simply a large one, opens a window that runs off the display. GetWindowScale then reports a scale the user cannot actually see.

I'll first pull the size computation into one helper so both paths agree. Then I'll add a fitting step that runs before the window is created and whenever the scale is set. It needs the room available, which I take from SDL_GetDisplayUsableBounds on the window's display (display 0 before a window exists), so panels and docks are excluded. Where a window exists I subtract its frame from SDL_GetWindowBordersSize. At first creation there is no window yet, so the frame is not known; the usable bounds alone will have to do.

The offscreen and dummy drivers report a screen size that is made up, and fitting to it would silently change scales in every test. For those drivers I skip fitting entirely. Tests still need to exercise the fitting logic, though. The test driver is gaining a display area setter, so when it is enabled and has a nonzero area, that area wins over SDL.

I could clamp each axis on its own, but that would distort the picture. Instead I shrink both axes by one factor: the smaller of the width ratio and the height ratio. Then I floor the width to whole pixels and recompute the factor from that floored width. I store scaleX as exactly the fitted width divided by settings.width, and multiply scaleY by the same factor. That makes the stored scale reproduce the same window when it is read back and set again, which matters because the boot writes it to the config file. Flooring keeps the width within the area. Height is rounded, but its exact value is at most the area height, so rounding cannot go past it. The width never drops below 1. A scale that already fits is returned unchanged, bit for bit. I'll log a line whenever a scale gets shrunk.

Resizing or toggling fullscreen changes the drawable, so I'll call ForgetDrawableSize after SDL_SetWindowSize and after SDL_SetWindowFullscreen; presumably it drops a cached size that would otherwise go stale. Separately, the test driver now tracks presses that have not been delivered yet. PumpMessages should call StartInputFrame before refreshing devices and polling events; that probably needs checking against the input code.

Tests should cover several cases. On a 1280x680 area, a scale of 16 should give a 1208x680 window, and a scale of 1.0 should shrink to the same size. A fitting scale such as 0.5 should be kept exactly. A tall, narrow area should be limited by its width. GetWindowScale must equal the window's width over the base width, and setting that value again must give the same window. With an area of zero the scale must be kept. At the program level, a saved scale should boot, be written back as the fitted value, and stay stable across a second boot.